The capture object's frame count and frame times follow the window thread, not the camera. The event count only goes up for frames the window is handed, so frames lost on the way leave gaps that nobody sees in the numbering. A frame's time is when it reached the capture library, not when the camera took it. The control box's start stamps are numbered against the library's delivery places, and those places go wrong once a paused run starts again. The frame numbers should follow the camera's own frames, lost ones included, and the frame times should be the moment the camera took each frame. Tests still need a count of the frames actually handed over. This matters because start stamps and records have to line up with the camera's real timeline, even on a busy machine.

Right now OnRGBEvent bumps m_HDMI_events once per delivered frame and publishes that number to the stamp board. It then works out Events_Ahead from the delivery-age record's position. Came_Mill goes back from `now` to when the frame reached the library. The camera's sample time is kept only as Last_Sample_Time, which the comment admits is "not used for the records". The result is that HDMI_events is really "frames taken", and the stamp board sits on a grid that drops every frame lost between the camera and the window.

The library already gives each frame its own number and a stream time. I want HDMI_events to be a frame's number among the camera's frames since Capture_Run. That number comes from the library's frame number plus an offset, which I keep in m_events_ahead and also hand to the board. A new Count_Frame_Event does this, and m_last_frame remembers the library number taken last. The old handed-over count stays under its own name, Frames_Taken, because some callers, the tests among them, mean "frames the window saw". Another option is to keep counting deliveries and patch in the lost counts from Count_Lost_Frames. But those counts are summaries and arrive late, and that approach would not place a stamp on the camera's grid. Came_Mill should turn the camera's take time into a timer value. It falls back to library arrival where the camera gives no time, and to `now` where the library tells nothing. The first fallback gets one event-log line, tracked by m_arrival_time_told.

There are a few edge cases. When Run returns S_FALSE the graph was already running, and the library carries on numbering from its earlier run. In that case m_renumber makes the count start at the next frame taken instead of at the library's number. After a pause the library numbers afresh, so the offset can be above 0. The frame period measured from the camera's own times (m_period_from_frame and m_period_from_us) has to be reset to 0 at run start, at Stop and at Pause. Otherwise the board would project frames on a stale grid. The fps probes at events 21, 31 and 131 now land on camera numbers, which can skip. So I record which events the probes actually hit, plus m_fps_frames (100 by default) for the frames between them, instead of assuming consecutive deliveries.

The stamp board has to change with this. It gets Frame_Period_us so it can name a frame still on its way on the camera's grid. Watch must wait until no reader is inside the old record, because the destructor resets the library's object straight after Watch(nullptr). Capture_Run resets the new counters along with m_HDMI_events.

For tests, the helper that counts frames should switch to Frames_Taken. The newest-stamp expectation should allow a stamp numbered ahead of the last frame taken, as long as a frame of that number then arrives and its stamp matches the fake clock. A test should also pin down that HDMI_events skips over dropped frames while Frames_Taken does not, and that a restarted run after a pause counts from 0 again.